Real32 values near the top of the float range lose their shortest text. For the largest finite real32, a short rendering such as 3.4028235e+38 is rejected even though it reads back as that exact value, so the longer fallback text appears instead. The displayed text should always be the shortest that reproduces the value the node sent.

ZorCyclicSampling::realText handles infinities first, then tries 1 to 8 significant digits with QString::number in 'g' format. It returns the first text whose toFloat() equals the value, and otherwise falls back to nine digits. The trouble is that toFloat refuses a text that lies just past the largest real32, even when that text would round to it. So for the maximum finite real32, the short rendering 3.4028235e+38 is rejected and the loop moves on, and the shortest-text promise breaks at exactly the values where it is most noticeable.

I plan to parse with toDouble and then narrow with float(). The double holds the text without complaint, and the conversion rounds it to the nearest real32, which is the read-back I actually mean. I'll update the comment to explain why the read-back goes through a double. A test should check that the largest finite real32, and its negative, render as 3.4028235e+38 and -3.4028235e+38, and that ordinary values and the infinity texts stay the same.